The news dimension dialog escapes site names with its own private routine before showing them as rich-text hyperlinks. The project already has a shared XML text codec, so this escaping is duplicated and could drift from the rest of the client. Site names should go through the shared escaping. Markup characters in them must still show as plain characters, and GBK names must come through unchanged.

Right now `ShowCategory` clears every line and sets the group title from the category caption. It then takes up to `kSiteLines` entries from `SiteLines` and passes each one's text through a file-local `EscapeMarkup` before calling `SetHyperlink` with the link. `EscapeMarkup` walks the string byte by byte and turns `&`, `<` and `>` into entities. This works only because those three characters are ASCII and never appear as a GBK trail byte, as its comment says. The result is a small hand-rolled copy of work the shared `xml` codec exists to do, so I want the dialog to use that codec.

I plan to call `xml::EncodeText(siteLines[i].text, false)` at the call site, drop the local helper, and keep a short comment saying site names are server text whose markup characters stay characters. Before relying on it, I still need to check two things in `EncodeText`. First, that it escapes at least `&`, `<` and `>`. Second, that it treats multibyte GBK bytes as opaque and does not try to decode them. I also need to confirm what the `false` argument turns off; it is probably quote or attribute escaping, which a text body does not need. The link argument, the line count limit and the hide/show refresh stay as they are. A test should show a site name containing `&`, `<` and `>` rendering those characters literally. It should also check that a GBK name is passed through byte for byte and that the hyperlink target is untouched.